When CopiaPropriedades copies properties from one object to another, some values are lost. Writing one property can clear another as a side effect; for example, a label's empty picture wipes out its text. The destination should end up with every copied value the source had.

Right now CopiaPropriedades walks the source's meta-object properties in index order. It skips objectName and anything unreadable, looks up a matching writable property on the destination, and writes each value once. The trouble is that Qt setters are not independent. Setting a QLabel's pixmap or picture, even to an empty one, clears its text. So whichever of two coupled properties comes later in property order wins, and the earlier one silently vanishes.

I'd rather not special-case known pairs or try to reorder properties, because the copy is generic and I can't list every coupling. Instead, I keep each written property and its value. After the first pass, I read each one back from the destination and rewrite any that no longer match. Comparison only works for types whose metaType reports isEqualityComparable, so the others stay single-write. A single repair pass might in theory disturb another property again. A test should copy a label with text and an empty picture and check that the text survives.